Every card-list model for a CardListView repeats the same setup: a list member, a reset-wrapped setter, a bounds-checked rowCount and data, and a row accessor. These copies keep drifting apart. I want each model to state only what it shows for a record, with identical behaviour.

ScheduleCardModel derives from QAbstractListModel directly. It keeps its own QList<ScheduleCard>. setCards wraps the assignment in beginResetModel/endResetModel. rowCount returns zero for a valid parent. data rejects invalid or out-of-range rows and then returns the card's date for DisplayRole and AccessibleTextRole. BatchListModel, BulkPreviewModel, NoticeListModel, the submission and worksheet models and the category model all carry near-identical copies. Apart from setters that skip unchanged lists or set extra state, the only real difference between them is the per-record data. I'll put the storage, reset, row count and bounds check into a templated RecordListModel base. Each model then overrides a protected dataOf that receives the record itself.

For the schedule model, setCards and cardAt stay as thin forwarders to setRecords and record, so callers don't change. Models with extra state, such as the tutor flag in WorksheetListModel, must set that state before the reset. Models that skip unchanged lists should keep that check. A test should pin the same row count and display text after setCards, an empty result for an out-of-range row, and a reset signal on every set.